The player's time labels are static, and a right-click offers no pop-up menu. I want a menu that switches the position display between seconds and time code, opens a seek-by-time-code dialog, and gives a comment menu for editing comments. Users need to navigate and annotate by time code.

Right now qlPlayer::Impl keeps the start, play-end and end labels, and showPopupMenu, updatePositionTexts and updateRangeTexts are declared. But Impl holds nothing that formats positions in a chosen unit, and it has no menu or action members. So there is nowhere to keep the pop-up, the unit choice, the goto action or the comment menu. I will add a views::TimeText to Impl, set up per movie, plus pointers for mnuPopup, the two unit actions, mnuGoto and mnuComment. This needs the QMenu and timedisp.h includes. Building the menu once in buildPopupMenu and keeping the pointers is better than building a fresh QMenu in showPopupMenu each time, because the actions must keep their checked and enabled state between uses.

The header also needs connectTexts, called from connectChildren, and helpers that format positions, seconds and range length. Without a movie, positionText returns an empty string. Tests should find mnuPopup and mnuGoto by object name. They should check that seeking to a typed time code lands on the right frame for offset start codes and for a picture interval of 2, where a code between two files goes to the earlier one. They should also check that the seek dialog stays open after Enter, and that editing via mnuComment and mnuCommentEdit changes the stored comment.